When a voice goes silent and is later retriggered, the first sample has its VCO-1 pitch bent by cross-modulation history left over from the previous note. This happens with the noise waveform on VCO-2 at full manual cross-mod. The idle voice should start fresh. A new note should start exactly at its key pitch and not inherit stale modulation.

Right now TonePart::RenderSample skips any voice whose IsActive() is false. Such a voice never runs RenderSample at all, and it renders silence anyway. The catch is that Voice::RenderSample does more than produce audio. For an inactive voice it is expected to clear the cross-mod history. Because the skip bypasses that, the history from the note's release tail persists. The next NoteOn then reads it when VCO-1's pitch is computed, which detunes the first sample.

I don't want to add a separate reset call into the part loop. Instead I let every voice render every sample and keep the bookkeeping correct by capturing wasActive before rendering. mKeys and mHeld should only be cleared on the transition from active to inactive, as before, and not on every idle sample. I still need to confirm that Voice::RenderSample really clears its history when inactive. The voice test pins the behaviour down: run a noisy note to the end of its release, render one idle sample, retrigger, and expect VCO-1 at the key's frequency.